The hub reaches every desktop service through one flat `desktop` object: window control, event emission, dialogs and UI-thread posting all sit side by side. That makes the interface hard to follow and hard to fake in tests. Callers should reach each concern through its own grouped member.

Right now hub code calls everything straight on `hub.desktop`. That covers `show_window`, `focus_window`, `emit_to`, `post_ui`, `show_open_file_dialog` and `show_message_dialog`, and helpers like `non_popover_labels` take the whole desktop. Those are unrelated responsibilities behind one surface. The desktop type is being split into `windows`, `dialogs` and `ui` parts. In this file, opening an MCP chart window shows and focuses it through `desktop.windows`, and the PNG chooser in `choose_cha…` opens its dialog through `desktop.dialogs`. Behaviour stays the same: the `(void)` discards, the `pending` callback and the `shell_stopped` fallback are all left as they are.

I could keep forwarding methods on the old flat type so existing calls still work. That would leave two ways to reach every call, so I am updating each call site instead. The same rename has to go through the command handlers, the login and update flows, quit and close-confirmation code, and helpers such as `first_non_popover_window`, which should take just the windows part. A fake desktop in tests needs the same split. Tests should check that the chart window gets shown and focused, that the file dialog still applies the png filter, and that a stopped shell still returns its error.